Headers sit in directories that don't match their role. CommandIds and SkinMagic are in app, CurlGlobal is in download, ServiceContract is in resolve, and CQuilletView is in tasks. The code also lives in the global namespace. I want each header in the directory that fits its role and all project code inside a tamsel namespace. The layout then shows the module dependencies, and names no longer collide.

This test file includes app/CommandIds.h, app/SkinMagic.h, download/CurlGlobal.h, resolve/ServiceContract.h and tasks/CQuilletView.h. These headers are moving. CommandIds and SkinMagic go to chrome. CurlGlobal goes to base, because both the downloader and the page fetcher depend on it. ServiceContract goes to service, next to ExtractionService. CQuilletView goes to view. The only fix for the includes is to point them at the new paths. Forwarding headers left at the old paths would only hide stale dependencies. I keep the include block sorted alphabetically by path.

The project's definitions now sit inside namespace tamsel. This file's test code and its anonymous namespace sit outside it, so they need access to those names. A file-level using namespace tamsel keeps the test bodies unchanged, which is simpler than qualifying every use. The other test and main files need the same edits. The test itself only has to keep building and passing with the same behaviour. Probably worth a grep for any remaining app/, resolve/ or download/CurlGlobal includes.